Several UI test suites each carry their own copy of the message-pump helpers that run a test window's queue, and of the helpers that wait for a condition with a time limit. The launcher tests take theirs from the launcher's own test support. The music manual tests define a private pair that silently drops pointer input. The copies drift apart, so the same wait can mean different things in different suites. I want one shared pump, used by the launcher-window tests and the other window suites alike, with the current test outcomes unchanged.

In the launcher-window tests, every queue drain goes through `maintest::Pump`, and every wait goes through `maintest::PumpUntil(cond, kLimitMs)`. This covers the fixture's `TearDown`, `Open`, `WaitForDetection`, and the waits after `SHChangeNotify`, `PostMessageA` and `SendVolumeNotice`. The charge-chain and launcher-notices suites use the same pair. The music manual tests do not. They have a local `Pump` that skips everything from `WM_MOUSEFIRST` to `WM_MOUSELAST` and also `WM_QUIT`, plus a `WaitUntil` that sleeps in `MsgWaitForMultipleObjects` for up to 50 ms between drains. The same idea is written twice, probably with small differences, and a fix to one copy never reaches the other.

The cause is that the helpers were written per suite instead of in the common test-support namespace. `ovtest` already holds cross-suite pieces such as `CLogCapture`, so I am moving the pump there as `ovtest::Pump` and `ovtest::PumpUntil`. The suites differ in how they want pointer input handled. Rather than keep two functions, I am giving the shared pump option flags: one that lets pointer messages through, and one that checks the condition before dispatching, so a condition that already holds dispatches nothing. The music tests can then state their choice as a named constant instead of a private loop.

I considered a simpler route: leave the launcher suites on `maintest` and only make the music tests include the launcher's support. That would tie an unrelated suite to launcher test code. Keeping `maintest` for launcher-specific helpers is still right. `maintest::RunningProcess()` stays in this file for `WatchCore`, so the `maintest` namespace itself is not going away. Only the pump moves.

Edge cases first. The launcher call sites pass no flags, so the default behaviour of `ovtest::Pump` must match what `maintest::Pump` did. That concerns pointer messages, `WM_QUIT`, and whether the condition is checked before the first drain. I still need to compare the old body against the new default before switching, because a difference there could flip tests in ways that are hard to trace.

Several tests depend on the queue being drained once more after the condition holds. Examples are `WaitForDetection`, the WM_CLOSE path in `CloseAsksBeforeEndingABusyCore`, and `CloseWithNothingBusyAsksNothing`. Those follow-up `Pump()` calls have to keep working whether or not the window is already destroyed. In `SessionEndClosesWithoutAsking` the window may be gone before the message returns, and pumping must not assume a live handle. The wait in `AResultWordCountsOnlyWhileTheLaunchersCoreRuns` now fits on a single line. Its meaning is unchanged.

Beyond this file, the charge-chain and launcher-notices suites switch the same way. The music manual suite drops its local `Pump` and `WaitUntil` in favour of the shared ones. The old `maintest::Pump` and `maintest::PumpUntil` probably become unused and can be deleted, but I still need to search the whole project for other callers first. The build files also need to include the new shared helper wherever these suites are compiled. No new test asserts on the pump itself. The check is that every launcher, charge-chain, notices and music case passes as before. Detection waits, close and session-end teardown, and cross-program notices all exercise the timeout and the post-condition drain, so they will expose any behaviour shift in the shared default.